Several test files each carry their own identical copy of a small `error_of` helper. It runs a callable and returns the caught exception's message, or "no error". The duplication means a fix or tweak has to be repeated in every copy. One shared definition should serve all the tests, with no change to what the tests assert.

This file defines `error_of` as a file-local template. It runs the callable, returns `e.what()` if a `std::exception` is thrown, and otherwise returns "no error". At least two other test files hold the same template inside an anonymous namespace. I want one definition in a shared test support header under the `quillbrook_test` namespace, next to the existing support headers such as `scratch_dir.hpp` and `market_run.hpp`. Each file then gets it with a using-declaration, so no call sites change. Before writing the header, I need to check whether any other test files define their own copy. Any copy left in place would clash with the using-declaration.

The behaviour has to stay exactly the same. The shared version must catch only `std::exception`, so anything else still propagates. It must also keep the exact "no error" sentinel, because the tests probably compare against that string. It should still take the callable as a forwarding reference, so lambdas keep working. The header needs to include `<string>` and `<exception>` itself and not rely on what the including file already has. A passing run of the existing test suite is enough to confirm nothing changed.